Importing a large mbox file has two problems. When the import dialog reads the source to show its preview, the window blocks for seconds with no sign of progress and no way to stop. The import then reads the whole file a second time. Also, the index records that an import creates do not always match the records made for the same message when it arrives as mail. For example, a receipt with a PDF that is marked urgent should show the same flags and values either way. Reading should show progress and honour Cancel, and imported records should match arrived mail.

Today PlanMailImport takes only the source. For an mbox it walks every message with the reader and counts them, with no way to report or stop. The dialog runs it through runBlocking, so a big mailbox freezes the preview. importMail then calls PlanMailImport again inside the import job, so the file is scanned twice. On the import side, each message is split into lines and parsed with MailMessage::fromLines. The record built from that probably differs from what the receive path builds from the stored CR LF form. That would explain fields such as the attachment indicator or priority disagreeing with arrived mail. I still need to confirm exactly which fields drift.

For the scan, I give PlanMailImport a TransferControl parameter that defaults to empty, so other callers keep working. Every 256 messages it checks for cancel and reports progress in bytes. Bytes are the only total known before counting, which is why I report them and not messages. The reader needs a position() that subtracts what is still buffered, so the reported value never runs ahead of the data actually consumed. A cancelled plan sets a flag and returns early with no folders, so nothing half-counted is ever shown. The dialog keeps the last good plan and passes it to the import, but only if kind, path and quoting still match. It drops the plan whenever the preview is cleared.

For the records, I parse the CR LF-joined bytes with MailMessage::forFiling. That way the record is read from exactly what goes into the mail file, the same form the receive path uses. Building the entry moves into the parallel parse. That requires a read-only view of the known identities during the batch, which is why contains becomes const. A message already known by Message-ID gets no entry at all. Checking for a header field now works on the raw bytes up to the first line end, so non-messages are rejected before any joining happens.

There are edge cases. A message without a Message-ID must still be handled, and doubles must still be decided in source order on the main thread. A small mbox that ends before the first 256 messages gets no progress report, and that is acceptable. Cancel only takes effect at the next multiple of 256.

The tests need to pin down several things. The consistency helper should compare the import record's F3, F4, F7, F8 and F11 against StoredMessageRecord built from the fully read message, its sender, {F15, F10} and F12. The fixture's "Your receipt" should have F4 set, F3 equal to 2 and F11 nonzero. A generated mbox of 2000 messages should produce at least two progress reports, in increasing order. The first should be above zero and the last no greater than the file size, and the total should always equal the file size. Setting the stop flag from the progress callback should give a cancelled plan with no folders.